When a qube label lacks SUFFIX_BYTES or SUFFIX_ITEMS, the viewer warns that it is assuming a default. It warns again at every band step, spectrum or read-out that re-reads the qube's keywords, and the repeated boxes are noise. The warning should appear once, when the qube is first opened, and never again for that qube.

Right now get_third_kwds warns whenever SUFFIX_BYTES is absent that it will assume 4, and whenever SUFFIX_ITEMS is absent that it will assume no suffixes. It skips both warnings only for THEMIS qubes. It is called through qube_read_keys, which open_qube runs for the first opening and also for later views, when already_opened is set. So every band step or spectrum repeats the same warning. The assumed values themselves are correct. Only the repetition is wrong, so I keep the defaults and make the warnings conditional.

I'll add a trailing bool say_assumed parameter to get_third_kwds, defaulting to true so other callers keep warning as they do now. It joins the !themis test on both warnings. QubeKeys gets a say_assumed member, false by default, which qube_read_keys passes through. open_qube sets it to !already_opened. Any other QubeKeys users then stay quiet, and that needs a check. The test should strip SUFFIX_BYTES from a qube, open it and see exactly one warning. It should then step to band 2, click for a spectrum, and see none.